When a frame of plain output is longer than the collapse window, most of it is written straight from the frame. The last lines, though, are copied into the window and later copied out again. The window can also only judge them on their own, apart from the bytes that follow. I want those last lines to stay where they are and be judged again together with the next frame. The written output must stay byte-for-byte the same, and the in/out byte counts must stay right.

Today `spill_collapsed` calls `pass_plain`, which goes through `hold_last`. That copies the last lines that fit the window into the screen's held buffer. The frame then keeps only the partial line after `whole`. The comment promises "without a copy", but those held lines are copied twice: once into the window, and again into `collapsed` when they are flushed. With a steady plain stream that happens on every frame. Instead, I split `hold_last`. A new `leave_before_last` empties the window and returns where the last lines begin, but does not take those lines. `pass_plain` then hands back only `direct`. The bytes from `direct` to `used`, meaning the last whole lines plus the partial tail, are moved to the front of the fresh frame. They go through `collapsed` because `hand_over` gives back a different frame, and `used` becomes `kept`. Since those bytes will be fed again, `bytes_in_` must grow by `direct` only, or they would be counted twice.

`hand_over_collapsed` now runs even when nothing was appended. I still need to check that it copes with an empty `collapsed`. `kept` never exceeds `used`, so the copy fits the frame.

Tests should pin down several things. Output over many frames must be identical to before. `bytes_in_` must equal the total input exactly once. When a display climbs back over the last lines of a frame that went direct, it must still collapse them.